Scripted test users act at every wait, one step per wait, with no way to let virtual time pass first. A test cannot say "wait N ms, then act" so that timers fire in between. Tests need steps that run after a set delay of virtual time.

Right now ScriptedUser::Step is the display's idle hook and returns a bool. It pops the next step and runs it whenever steps remain. HeadlessDisplay::Wait calls the hook only when nothing else is due before the end time. When the hook returns true, Wait advances the clock by one millisecond. So steps run back to back, and a timer set by the program never gets a chance to fire between two steps unless it happens to be due first. I want the hook to report when it next wants to act, so the display can sleep until then and run earlier timers along the way. The idle hook should therefore return a virtual time, and kNoDeadline when no steps are left.

Each queued step carries a delayMs, and I track lastStepMs_. A step is due at lastStepMs_ plus its delay. If now is earlier, Step returns the due time and Wait clamps its deadline to it. Otherwise Step runs the step, records now and returns now, which Wait treats as "acted" through the wanted <= nowMs_ check. Then keeps a delay of zero, so existing scripts behave as before. ThenAfter adds the delayed form. I still need to check whether Wait now calls the hook on every wait rather than only when idle. A test should check that a timer due inside the delay fires before the step, and that the delay counts from the previous step's run time.